Two comments in the camera option checking mislead readers. The one on the line speed table claims Windows takes the same rates, and the one on StoppedMove describes a speed rather than what the function returns. Both should say accurately what the code does, so maintainers aren't misled.

The kLineSpeeds table lists the termios rates from 50 to 4000000, and its comment adds a claim that Windows takes the same set. I can't back that claim from here, and the table's real job is to let a bad speed fail early. A speed outside it would otherwise be accepted on the command line and only fail once the line is opened. So I'll drop the Windows remark and say that purpose plainly. The numbers in the table stay as they are.

The comment on StoppedMove says it gives "the speed a move's direction goes at". But the function returns an optional string, and it returns nullopt when options.words is empty. It actually reports the option that left a move at speed 0 on an axis the move uses, and nothing otherwise. I'll rewrite the comment to say that, keeping the axis mapping: left and right use pan, up and down use tilt, diagonals use both. This is a comment-only fix, so no behaviour changes and no tests are needed.